A standby panel can take over the line even when its own serial ports are not open, so it claims a line it cannot write to. Separately, when an action is refused on a standby panel while no panel is active, the message wrongly names the partner as the active one. Both should reflect the real state.

Today Station::checkPair only passes promptsHeard to m_pair->check, so PairRoles has no idea whether this panel's ports are usable. Its evaluate() step will claim the line after silence even if the keepers failed to open the ports, and the result is an "active" panel that cannot write. I want the station to tell the pair, on every check, whether the line is open. For each keeper, a port that is not wanted counts as fine, and a wanted port must be open. PairRoles then refuses to claim the line while that is false. I keep this in the pair logic rather than in Station so that the evaluate guards stay in one place and the rule can be tested with setLineOpen directly. The test should hold the role at standby while the line is closed, even well past the silence period, and let it go active once the line reopens.

In refusalHere, when this panel does not write, the code always says the partner holds the line, even when nobody is active. I need a small public accessor on PairRoles that exposes its private partnerActive(). When the partner is not active, I use a separate text that says no active panel exists.